The test asserting that lens intrinsics scale to the frame size has two trailing comments (k1 and k3) where the k3 comment sits only one space after the code. The project's formatting rules probably expect at least two spaces, so this line should be brought into line, keeping the two comments aligned.

In the FramePoints test IntrinsicsScaleTheLensToTheFrameSize, the two EXPECT_DOUBLE_EQ checks on full.d[0] and full.d[4] carry trailing comments naming the coefficients. The k1 comment has two spaces before it, but the k3 line, whose literal -0.0133954 is one character longer, has only one. Google-style formatting and cpplint want at least two spaces before a trailing comment, so the k3 line probably trips the style check or gets rewritten by the formatter.

I'll put two spaces on the k3 line and three on the k1 line, so both comments start in the same column. Only whitespace changes, so the asserted values and test behaviour stay the same and no new test is needed. The neighbouring lines carry no trailing comments, so nothing else around here needs the same treatment.